When importing a spreadsheet or CSV file, running out of memory while opening the file, opening a sheet or loading its rows is not handled. A `std::bad_alloc` escapes the import dialog's handlers and can take the application down. Instead, the dialog should tell the user in plain words that there was not enough memory to read the file and that this import is cancelled. The user should then be left able to pick another file or sheet.

Today `openFile`, `openSheet` and `loadRows` in `TDataImportFrm` each catch only the project's own exceptions: `EWorkbookError`, and in `loadRows` also `EImportError`. They show the exception's message through `warn`. The readers are gaining limits on cell length, line size and row count, so most oversized input is refused with a proper message long before memory is exhausted. Allocation can still fail in some case those limits do not foresee, and then `std::bad_alloc` passes straight through these handlers. I do not want to widen this to catch-all handlers, because that would hide real bugs. Catching `std::bad_alloc` specifically is narrow and says exactly what went wrong.

I plan one shared message held as a constant, in the same "\r\n…\t" shape the other warnings use. Each catch should clean up as its neighbouring handlers do. In `openFile` that means returning focus to the file box. In `openSheet` it means resetting `sheet_`. In `loadRows` I call `importer_.Reopen()` so that half-appended rows are not left behind; I need to check that `Reopen` itself does not allocate much. I include `<new>` for the type. The handlers are hard to unit-test directly. Tests should at least pin down that the new reader limits refuse with their messages and leave nothing imported.